The caret and selection snap a position inside a lead byte plus its next byte back or forward as if the two were one character, even when they do not decode together and the editor shows them as two. The selection should stop where the editor draws a boundary. Section scanning also needs repeated searches from a later point that respect character boundaries.

Today FloorToCharBoundary and CeilToCharBoundary always measure characters with CharLengthAt, which looks only at whether a byte is a lead byte. The editor shows a pair that has no decoding as two separate characters, so SetSelStart and SetSelLength in TextBuffer can move the caret off a boundary the user can see. The decoding tables live in the Qt codec, and this low-level Shift_JIS header should not depend on them. So I let both functions take a character-length rule as a plain function pointer that defaults to CharLengthAt. Existing callers keep their behaviour, and TextBuffer passes codec::CharLengthAt. The CR LF handling in the boundary functions should probably stay as it is, whichever rule is passed.

The section scanner has to walk every "\section{" and its "}". CharPos only searches from the start and returns a 1-based position, with 0 meaning none. That makes a loop clumsy, and cutting the text into substrings risks losing track of boundaries. A CharFind that takes a 0-based `from` on a boundary and returns npos fits the loop better. Tests should check that a match starting on a trail byte is skipped, that `from` is respected, that a miss gives npos, and that selection snapping keeps a caret between the two bytes of a pair that does not decode.